The tests cannot yet build a JPEG that carries the date it was taken. A new caption option shows each photo's date, so tests need photos with an EXIF shot date, written the way cameras write it, to check that the caption uses that date.

The test helper header already offers withExifThumbnail, which gives back a JPEG with an EXIF segment holding a thumbnail and an orientation tag. It returns an empty result when the input is not a JPEG. Nothing there writes DateTimeOriginal. The show is gaining a caption that can display the photo's date: the "Legende" setting, where choice 2 is the date. The cycle test only covers a photo with no EXIF, where the caption falls back to the file's modification date. Probably the caption code also reads EXIF dates, and that path needs fixtures.

I am adding a companion, withExifDate. It takes the raw "YYYY:MM:DD HH:MM:SS" bytes, as a camera stores them, so tests can also feed malformed values. It writes EXIF holding only that tag, and like its sibling it returns empty when the input is not a JPEG. The EXIF segment writing can probably be shared with the thumbnail helper. Tests should pin down that the caption shows the EXIF date rather than the file time, and that a bad date falls back.